The mutation test for damaged game material blocks only checks that a damaged file loads, is skipped with the reader's own message, or is refused. It never checks that the materials it accepts can be saved and read back as the same text. Its seeds also rarely put numbers at or just beyond each field's allowed range, which is where range checks fail. It should cover those boundary values in every field. Every accepted material should survive a save and reload unchanged, and a parse error in the re-read file should count as a failure.

Today CheckMaterialBlocks mutates two fixed seed blocks, writes the mutant to m.mtl, loads it, and accepts the result if the console shows only the allowed material manager messages. The test that runs it accepts any child that dies with "): Expected '", "Expected integer." or "Expected float.", along with the MAX_MATERIALS assert. That catches crashes on bad input. It says nothing about whether what the manager accepts can be written out again in a form the reader takes back. The manager now checks ranges: elasticity, friction, drag, width, height, depth and particle thresholds within +-100, particle indices from -1 to 32767. So the weak spot is a value that passes the load check but saves as text that reads differently, or does not read at all.

Mutation rarely produces values right at those bounds. So I want seeds that already carry them. For every field slot, and for each edge value the shared material block helpers define, I add one block built from that edge value. I keep one block per seed rather than one long file of all of them. A mutant of a long file is mostly refused outright at its first fatal keyword, so the later edges would seldom be reached. I also change the second seed's "ptxindex: 3 -4" to "3 4". With the index range check, -4 probably makes that whole seed fall back to the default, which wastes it.

After the load I add a round trip. It saves every material from index 1 up to the manager's count into r.mtl through a TokenReader writer, and reads the file as text. Then it deletes the manager instance, creates a fresh one, and loads each "mtl" block from r.mtl. It requires the same material count and byte-identical text when saving again. I skip index 0 on purpose. The default is already registered in a fresh manager, and a saved block named 'default' would resolve to it by Find rather than replace it. Saving it would therefore say nothing useful and could skew the count. Comparing counts also catches a saved name that collides with another, or a saved block that the manager now refuses and replaces with the default.

The failure message includes the saved text. A broken round trip is otherwise hard to read from a mutant index alone. RoundTrips runs before the console check, and both must pass. If the reload emits "phMaterialMgr: material '" messages they are still allowed by that check, but the count comparison would fail first.

The fatal-message list for the test has to change as well. The manager now names the source file and line in its errors, and the reader's fatal texts probably carry the file name and a parenthesised line too. Accepting a bare "Expected float." would also excuse a fatal parse error while reading r.mtl, which is exactly the bug the round trip is meant to expose. So I narrow the list to "m.mtl(": fatal refusals of the mutant's own file are fine, but any refusal of the saved file fails. I need to confirm that the reader's fatal messages really start with the file name and line in that form, or this would reject legitimate refusals too.

The test should establish three things. Each edge value either loads or is refused with a message. Whatever loads saves and reloads to the same text with the same count. Nothing from r.mtl ever aborts the child. The unit test for values within their ranges covers the same edges one by one without mutation, so a failure here points at an interaction that only damaged input produces.